When print requests arrive faster than the printer can print them, the print queue keeps growing. The queue should refuse jobs once it is full and answer those requests with {"code":0}, so callers know the receipt was not accepted. A job that prints should make room again.

Right now printRequest builds the PrintRecord and calls enqueuePrintJob. That hook is a void virtual, and CMainApp's version simply forwards to m_printerQueue->addJob. Whatever the queue does, the dispatcher cannot tell, so it always answers Code200 or CodeOne. Once addJob has a size limit and can refuse a job, that refusal has to reach the reply. The simplest route is to make the hook return bool: CMainApp returns addJob's result, and printRequest answers CodeZero when it is false. I'd rather not have the dispatcher ask the queue directly whether it is full. The hook exists so tests can stand in for the far side. The test double that appends to its list just returns true. I'll update the hook's comment to mention the false case.

A test should push 1 MB receipts until one is refused. It should then check that printQuantity equals the number accepted, that the total stays under MaxQueuedBytes, and that the "queue full" line is logged exactly once. After a job prints, the next receipt should get {"code":1}.